When a virtual mouse is paired with a receiver, the pairing only lasts until the virtual devices are reloaded. After a reload, every receiver again shows whatever pairing the device description gives it. A mouse that was paired through the pairing dialog, or re-paired to another receiver on the cable, loses that pairing. The pairing should outlive a reload the same way the mouse's profiles and version already do. A pairing that names a receiver the description no longer has should be ignored. State files written before this change must still load.

Today `Registry::load` builds the mice and receivers. For each mouse it sets `charging` from the cable link and immediately marks the receiver named by `m.receiver` as paired with that mouse. Only after that does it call `loadState` on each mouse. `loadState` restores the profiles, the active profile and the version from the state file. `save` writes the magic, a four-byte head and the profile records, then replaces the file by rename. `m.receiver` is never written, so a runtime pairing is lost on reload. The receivers' `paired` fields always come from the description.

I'll append an optional tail to the state file: a 'P' byte, a little-endian u16 length, then the receiver name, where an empty name means unpaired. An optional tail keeps older files readable. In `loadState`, a short read or a missing 'P' just returns and leaves the description's pairing alone. A name is applied only if it is empty or `receiverByName` finds it, so a stale name from a changed description cannot point at nothing. In `save`, I'll write the tail only when the name fits in 16 bits, so the length field cannot be truncated. Because `loadState` can now change `m.receiver`, the order in `load` has to change. Loading state moves into the first loop. Setting `r->paired` moves into a second pass, after every mouse has its final receiver. `resolveReceiverClasses` still runs before both loops, so the receiver lookups have the full list. The header comment on `save` should mention the pairing too.

Tests should pin down that, after pairing in the dialog, a reload still lists receiver0 as paired with mouse0. After re-pairing on the cable, a reload should keep receiverB as the pair. Each test has to start clean, so `init` should remove `mouse0.state` rather than a directory. Otherwise a pairing saved by one test leaks into the next.